The crop window only remembers the "不再询问" tick. Every other time it opens, it resets the output size and the round preview, so anyone who always crops to the same size has to choose it again. Those choices should carry over to the next crop, in the same window and in later sessions with the same settings, whichever button closed the dialog. The frame that was cut should also be reported along with the cut-out.

Right now QtCropAsker::ask takes a bare bool, passes it to CropDialog through setDontAskAgain, and reads back the cut-out plus dontAskAgain(). The only state the dialog gets in or hands back is that single bool. The dialog already has an output-size box and is getting a round-preview box. Extra setters for each of them would make the asker grow one argument per option. A better fit is one CropChoices value that holds the size, the round flag and the tick. The dialog takes it in its constructor and returns it from choices(), and CropOffer stores it through keep() and RememberedChoices.

Choices are read back whichever way the dialog closes, because a size picked before 取消 is still what the person wants next time. The cut-out, and now frame(), are taken only on 确定, and CropAnswer marks the frame as valid only when there is a cut-out. The CropAsker interface, the test fakes (which record startingChoices) and CropResult all change along with this. The tests should check that the size and round flag survive a cancel, both in the same window and in a new window on the same settings file, and that a window without settings keeps a framePixels size for itself.